The configuration report bench has a "pdf" mode and a "window" mode. It measures how long the painted pages take and how long the main window freezes during "Экспорт в PDF...". It does not measure "Предварительный просмотр...". With 16 x 200 telephones, opening the preview can leave the main window unresponsive, and nothing reports by how much. I want a "preview" mode that takes a settings directory and an optional screenshot path. It should report how long the preview takes to show every page and the longest time the window's event loop stood still meanwhile, so that slowdowns there can be checked.

Today the bench's `main` accepts only "pdf" or "window" as the first argument. `benchPdf` times the rich-text layout against the painted pages. `benchWindow` times the view refresh, a search, and the event-loop stall during PDF export. The header comment lists these two modes. The preview path has no measurement. The preview now fills its pages itself, so the test waits on `filled()` and counts `sheets()`. That makes it worth seeing whether the main window keeps breathing while a large report loads.

The new `benchPreview` sets up the form the same way `benchWindow` does: a `PdfPrompter`, `Preferences` in the given directory, `activated`, `sim::buildFull`, `obrfile()` and `show()`. Then it runs a local `QEventLoop` for one second, so the main window's own first drawing is not charged to the preview. `PreviewReportClick()` blocks in the modal dialog's exec, so I can't simply measure after it returns. Instead a `QTimer` polls every 50 ms for `QApplication::activeModalWidget()` and waits for its "filled" property, giving up after 10 s. I read the property rather than casting to the dialog class, so the bench depends only on a name. That needs the dialog to actually expose `filled` as a Qt property, which I still need to confirm. If it doesn't, the bench will always run to the 10 s cap.

The stall is measured with a `test::LoopGapMeter` from the support code, restarted right before the click. I take `longestMs()` before grabbing the screenshot, because `grab()` paints the whole dialog and would inflate the figure. Then I record the elapsed time, save the picture if a path was given, and close the dialog, which lets `PreviewReportClick()` return and the result print.

There are edge cases to keep straight. If the preview never fills, the poll still closes it after 10 s. In that case the reported "filled after" is about 10000 ms and means a timeout, not a fill. If no modal widget ever appears, both values stay -1 in the printout, which is at least recognisable. The poll also fires before the dialog exists, and it simply returns then.

The argument check becomes a list of modes, and the usage line gains "preview DIR [SCREENSHOT.png]". Dispatch goes by name, and anything else falls through to `benchWindow`. I also add a "preview" line to the header comment. `scripts/bench_report.sh` probably needs a call for the new mode as well. This is a report rather than a test, so what a test should pin down lives in the wiring test: that the preview reaches `filled()` and shows every page.